The ratio dialog and the command behind "Ratio Image..." and "HSI Image..." pick between the two windows with a bare true/false flag. Call sites such as ratio(parent, species, false) don't say which window they mean. The choice should be named at every call, in the dialogs API, the commands and the tests.

Right now Dialogs::ratio, its RatioSeam type, defaultRatio and AnalysisCommands::ratioImage all take a `bool hsi`. The menu commands pass `false` for "analysisRatio" and `true` for "analysisHsi". The tests pass a lambda with a `bool` third parameter, and call `Dialogs::ratio(m_main, {"12C", "13C"}, false)`. Nothing at those sites says what `false` means. A small scoped enum, Dialogs::RatioKind with Ratio and Hsi, makes every call read plainly and stops a stray int or bool from converting silently. Inside defaultRatio and ratioImage I derive a local `hsi` from the kind, so the title and window logic stay as they are.

The commands header needs only a forward declaration of the enum in Dialogs, not the full dialogs header. The tests must move with the signature: the seam lambda in ratioWindow takes RatioKind, and dialogsAndItems passes RatioKind::Ratio. Both should still pass as before, with the ratio window opening for the right PlaneSource and the default dialog showing no line edits and one combo.